When the automatic server choice finds that a domain's registry has no WhoIs server, the switch to RDAP works differently from the switch taken when a WhoIs server refuses or does not resolve. It should follow the same rules, including only happening for automatic lookups of domain names, so users see one consistent RDAP fallback.

Right now, in the socket event handler, when `m_chain->next()` yields no hop, `noWhoisServer()` is true and the query is a domain name, the handler does its own fallback inline. It closes the socket, prints an RDAP header line and calls `startRdap` with an empty URL. `fallBackToRdap()` already exists for the refused or unresolved case and checks `m_chain`, `automatic()` and `isDomainName`. The inline copy skips the `automatic()` check, so the two paths can drift apart. I'd rather route the no-WhoIs case through `fallBackToRdap()` than keep two copies, and widen its comment to cover "no WhoIs server" as well.

I still need to check that `fallBackToRdap()` does the cleanup the inline code did: closing the socket and printing the header. If it returns false, the handler doesn't break. Since `hop` is empty, it skips the next-hop branch and carries on with whatever follows, probably ending the chain normally. Tests should check three cases. An automatic domain lookup whose registry has no WhoIs server should go to RDAP. The same lookup with a server chosen explicitly should not. A non-domain query should never go to RDAP.